The settings page's broadcast dialog, WhatsApp receipts card and order ringing card all depend on one large settings controller. That controller carries everything: ringing state and branch mutes, the receipts switch, and broadcast sending. This makes each widget hard to test on its own and hard to reason about. Each feature card and the broadcast dialog should work against a small state object that covers only its own feature, with plain, unprefixed names. The dialog's behaviour must stay the same: it does not open while a send is in flight, and it closes only after a successful send.

Today SettingsBroadcastDialog takes a SettingsController pointer, holds it in a QPointer, and listens to SettingsController::changed to refresh. It also uses isSendingBroadcast() and sendBroadcast(message, title) from that controller. The static open() skips showing the dialog when there is no navigator, no state, or a send is already running. send() returns early under the same sending check, and it calls accept() only if the dialog still exists and the send reported success. refresh() reads the sending flag to disable Cancel. None of this logic needs the rest of the controller. The only reason the dialog sees ringing and receipts methods is that everything lives on one class.

I'm splitting the feature code into per-feature states declared in settings_feature_states.h. These are OrderRingingState, WhatsAppReceiptState and BroadcastState. Their methods drop the feature prefix, so isSendingBroadcast becomes isSending and sendBroadcast becomes send. The switch-style writes share a small helper in the states' source. I'm not adding a narrow interface on top of SettingsController. That would keep the big class as the real owner, and the prefixed names would still leak into every caller. For the dialog this is a mechanical retype: the include, the constructor parameter, the open() parameter, the member, the signal connection and four method calls. The header's forward declaration and the QPointer member must change along with it.

The feature cards get the same treatment and move to WhatsAppReceiptState and OrderRingingState. Whatever builds the page probably has to create these states and hand the right one to each widget, and I still need to check that. Tests should cover three things. First, open() does nothing while isSending() is true. Second, a successful send() accepts the dialog and a failed one leaves it open. Third, the Cancel button loses its handler while a send is running and regains it when BroadcastState::changed fires after the send ends.